When a VOD2STEP export writes bodies to separate external reference files, a failure to save one of those files is silently ignored. The export carries on and reports success even though body files are missing. The first such failure should stop the export and be reported as a save failure.

Inside VOD2STEP::Write, the loop over bodies builds a nested VOD2STEP for each body and calls WriteExternalReferenceFile(body). It throws away the returned pellam::Status. After each call it advances MainMeterOverride and moves to the next body. A write error therefore never reaches the caller, and the result looks like a complete export. I will check the status and return at the first failure. Retrying or collecting every error is not worth it, because when the cause is a full disk the remaining bodies would fail as well.

I keep the nested error's details but set its code to kSaveFailed, so callers see the same failure category as other save errors. That constant probably already exists; it needs a look. The assembly file written before the loop is left in place, not rolled back. A test should make the second body's write fail and then check three things: Write returns kSaveFailed, no later body file is attempted, and the assembly file still exists.